The run engine is tied to the window. Partway through a run it reads the input path, output folder and Append tick box back from its host. It also drives the screen directly: captions, enabled states, grid cells, rows, panels. So the command-line companion and the tests must fake a whole window, even to run headless.

A run should be described completely when it starts. The engine should only tell its host what happened and never read settings back. A host should override only what it shows. A caller should be able to settle the "records already there" question in advance.

Today `Engine::OpenFiles` asks the host for `InputFileText`, `OutputPathText` and `AppendTicked`. It stores them on `store_` as `InputPath`, `OutPath` and `Appending`, adding a trailing slash to the output path when one is missing. Everything downstream reads them back from the store: the log header, the folder lock, the already-there check, the error reports, `TakeCounts`, and the nothing-found and cut-short reports. The store is even built with the host, probably so it can push grid cells and rows itself. The host interface is shaped like the window: `SetRunButton`, `SetViewLogCaption("View Log")`, `SetViewLogEnabled`, `SetPanel`, `SetCell`, `AppendRow`, `ResetGrid`, all pure virtual. A headless host has to implement every one of them and answer text-box questions it has no boxes for.

My plan is to pass the run's inputs into `RunClicked` as one request value and keep it on `account_`. From there it reaches every place that needs it: `PrintLogHeader`, `LockOutputFolder`, `ReportOf`, `OpenFiles`, and the host's question methods, which now receive it alongside their report. The store then only holds what the run produces, so it no longer needs the host. The reports can drop their copies of the input path, because the account already carries the request.

On the host side, I want to turn the setters into events with do-nothing defaults. The events are the button changing, a run beginning, storage being cleared, a counter changing, a security found, a file named, a file settled, and the log being ready. `RunBegan` replaces the caption-and-disable pair, and `LogReady` replaces the re-enable. The window keeps a bool for whether the button opens the log, instead of comparing a caption string to "About". `FileSettled` lets the window mark a row as each file finishes, so the window's after-the-fact `MarkFiles` loop over `account.files` can go. I considered keeping the getters and just giving them defaults. That would still leave the engine reading state mid-run, and a host could change its answer between calls.

The reset needs care. `ReInitializeStorage` used to be called directly. It now belongs in a small `ResetStorage` that empties the store, tells the host with `StorageCleared`, and pumps events once, so the emptied grid and panels appear before reading starts. For the already-there question, the request can carry an optional answer. When it is set, the engine uses it without asking, which lets the command line run without a prompt. The interactive path still asks the host.

The part I have to watch is the trailing slash. The old code added '/' to `OutPath` before `LogPathFor` and the folder lock used it. The window will build its request straight from the text box, so that normalization has to happen somewhere, either when the request is built or inside `LogPathFor` and `FolderName`. I still need to check which. Another edge is a click on Stop. The window builds the request on every click, and the engine must ignore it when the button reads Stop. The `button_ == RunButton::Stop` branch returns before `account_` is reset, so that should hold.

Tests should cover several things. A host that overrides nothing can complete a run. The request's paths reach the log header, the lock and the opening-error report unchanged. A preset already-there answer is used without calling the host's question. A second run fires `StorageCleared` and then a pump before any `SecurityFound`. `RunBegan` comes before `LogReady`. An output folder typed without a trailing slash still produces the same log path as before.